This benchmark keeps its own copy of the code that makes bench_construct's test data: the cached 3000x2000 pictures, the generated clip and music analysis, the picture items and the project settings. bench_construct has the same code, so the two must be kept in step by hand, and any drift means they no longer measure the same projects or share the same picture cache. Both benchmarks should build their data from one shared source. The generated projects and the picture cache should come out exactly as they do today, so existing caches stay valid and results stay comparable.

Today this file copies most of bench_construct's data making. It has its own `Draw` xorshift generator, `Round3`, `Seconds`, `Fail`, and a picture cache keyed by `kCacheStamp` ("bench_construct pictures v1: 300 of 3000x2000, quality 90"). `EnsureCache` fills that cache on four workers, each writing a `.part` file and renaming it. `Clip` and `MusicTrack` build the JSON analysis, and `WriteProject` assembles the picture items and the project object. The comment at the top already says the goal: "the same files, made the same way when missing". That sameness only holds as long as two copies of the code never diverge. bench_construct carries the same definitions, so the need is plain: one definition, used by both.

I am moving the shared pieces into a common header under bench/common. It holds the clock alias, `Draw`, `Fail`, `Seconds`, the picture path and cache filling, the clip, music and picture item builders, and the project wrapper. Both benchmarks will include it. I could instead have this file include bench_construct's source, or pull in just the picture making, but bench_construct's copies sit in an anonymous namespace. Picture making alone would also leave the clip and project JSON duplicated, and that JSON decides what the engine is asked to build. Here `CachedPicture` becomes a thin wrapper over `benchdata::PicturePath(VX_BENCH_CACHE_DIR, i)`. `EnsureCache` simply calls `benchdata::EnsurePictures`. bench_construct's version returns the seconds it took, and I can ignore that value here.

The shared clip and music builders take an extra facts accumulator, probably so bench_construct can report counts about the generated analysis. This benchmark does not print them, so `WriteProject` keeps a local `AnalysisFacts` and drops it. What matters more is that the random draws happen in the same order. The single `Draw draw(2026)` is threaded through the clip lengths, every `Clip`, and then every `MusicTrack`. If the shared builders consumed values differently from the code here, the projects would change silently. I also keep the local `Shape`, `kSecondsPerClip` and `kTrackShares`, because those describe this benchmark's own scaling of the shape. The music duration still passes straight into the project wrapper, which fills both the preferences duration and the music duration.

For edge cases, the cache stamp text has to stay byte-for-byte the same, or every existing cache is regenerated on first run. The picture item rules must carry over exactly: rotation 90 when `picture % 10 == 7`, a pan keyframe at `% 25 == 5`, and a crop keyframe at `% 25 == 17`. The index in the symlink target is still taken modulo the picture count, and the page-cache warm-up loop should bound itself by that same count. The old local `kSliceSeconds` of one second goes away, so the shared clip builder must slice at the same step. That needs checking when I write it.

Beyond this file, bench_construct needs the same switch, and the build files need the new header dependency. The old include of the synthetic JPEG header moves into the common code. The includes left here, such as `<thread>` and `<atomic>`, are probably unused now and worth a look. The "making the pictures" message printed here may now come from the shared code or not at all, which is acceptable for a benchmark.

A test should pin down that, for a given shape, the project JSON written by `WriteProject` is identical to what the old code produced. That comparison covers draw order, rounding and picture item attributes. It should also confirm that a cache already stamped by bench_construct counts as complete, and that both benchmarks reach the same picture paths.